When the settings file can't be written, for example because it is read-only or its directory is missing, choosing a video mode in the video mode dialog ends the program. Such a failure should not be fatal. The user should see what went wrong, and the chosen mode should still apply for the rest of the run, even though it can't be saved.

Right now VIDEO_MODE_DIALOG::write_setting calls texts::SETTINGS_TEXT::change_setting directly on settings_file(). replace_exact_line calls file_has_text and then replace_text_in_file, and nothing guards either call. If any of them throws, the exception leaves the dialog. That is probably why the program terminates when the file isn't writable. The dialog stores nothing of its own, so whether the choice "holds for this run" depends on the parent window's in-memory settings. I still need to check that path.

Rather than putting try/catch around each call site in the dialog, I'll send write_setting through the parent window's write_setting, passing a context label of "video_mode_dialog: write_setting". That keeps the write-and-report policy in one place where other dialogs can share it. I need to confirm the parent window offers write_setting with that signature and that it catches and shows the failure. replace_exact_line has no matching parent helper, so I'll wrap it locally, catch std::exception, and pass e.what() to parent_window->log_error. A test should make the settings file unwritable, call both paths, and check that there is no crash, that an error is reported, and that the in-memory setting reflects the new value.